The BMP writer tests still write from a single global, fixed-width image buffer. The writers now take a page's pixel rows instead of a flat buffer. These tests need to draw into a page record sized to each case so they compile and keep checking the written output.

This test file defines a `Writer` alias taking `unsigned char*`. Its `write_with` helper fills a w x h grey page through `bmptest::set_px` and then hands `stavefix::image` to the writer. The writer signature has moved to `stavefix::PixelRows`, so both the alias and the buffer argument are stale. The pixel data now lives in a shared `bmptest::page()` record instead of the global. I have to pass `bmptest::page().image` rather than keep a flat pointer. I could try to make `stavefix::image` an alias of the page, but that keeps the fixed-row layout the rest of the code is moving away from.

The buffer is no longer pre-sized. That means `write_with` must call `bmptest::canvas(w, h)` before drawing. Without it, `set_px` would probably touch rows that do not exist yet. This matters most for the default 20x20 and for any caller that passes a larger size. The sibling writer test file needs the same alias and `canvas` changes. The tests should still pin down the return code and the captured stderr, unchanged.